The catalog display helpers currently store the last shown file in a program-wide global. They also reach the database window through a static "current window" lookup. That hidden shared state makes the window hard to test and to reason about. The remembered file should belong to the window that shows it, and the helpers should work only on the window they are given.

Right now showLoadedCatalog, after filling the grid, index list and caption, writes the path into ProgramState::lastfilename. That global is separate from the window it describes. There is also a parameterless formatGrid() that looks up DatabaseWindow::current() and formats whatever window that returns. Both rely on global state. The window already owns its record-set holder, so it is the natural owner of the remembered file too. I'm giving DatabaseWindow a lastFileName/setLastFileName pair and having showLoadedCatalog call form.setLastFileName(path). Quit and the close box will read it from there. I'm dropping the no-argument formatGrid overload instead of keeping it on top of the window registry. Callers already hold a form and can pass it.

Once the ProgramState::lastfilename write is gone, the ProgramState include here becomes unused. Any callers of the parameterless formatGrid need a look and must switch to formatGrid(form), as the tests do. Tests should check that lastFileName() equals the path after a successful show. They should also check that it stays unchanged when an open is cancelled. At start-up it should keep the remembered path even when that file cannot be opened.